A read-only catalogue connection cannot hold its own read snapshot, because BEGIN, COMMIT and ROLLBACK are always refused. Readers need a consistent view across several statements, but only during their own turn. Outside that turn, transaction commands must stay refused and change nothing.

Today a connection from OpenCatalogueReadOnly refuses any statement that is not a query when it is prepared. In the RefusedCommandsChangeNothing table, BEGIN already expects the onlyReading message in both columns, but COMMIT has no row. I am adding a way for the owner of a read-only Database to allow its own transactions while a flag it points at is true. Passing null takes that permission back. Statements prepared earlier are prepared again at their next run, so a statement cached under one setting does not keep that verdict.

A flag the caller points to is a better fit than reopening the connection, because the permission changes with the caller's turn and not with the connection's life. The risk is that opening the door for COMMIT loosens the default. So the test should pin that COMMIT, like BEGIN, is still refused with onlyReading. Its second column takes nullptr, and I still need to check what the harness does with a null expectation there.